Two statements in the result-formatting code, in FormatResult and FormatQuantity, are wrapped differently from the style the rest of the project follows. I want them laid out the way the project formatter would lay them out, so that reformatting leaves no stray diffs. Behaviour must not change.

In FormatResult, the line that appends the digits after the separator with QString::fromLatin1 runs past the column limit. In FormatQuantity, the std::to_chars call breaks after the third argument, where the formatter would break right after the opening parenthesis. Other files are being rewrapped in the same way: long argument lists break after the parenthesis, and a long initialiser breaks before the equals sign. This file should match, so that running the formatter is a no-op here.

I am only moving line breaks. The arguments and their order stay as they are: data() + 1, the static_cast to qsizetype, fabs(value), chars_format::fixed and precision 0. Neither the 400-byte buffer nor the guard against kFormatDigits changes. I don't need a new test. Whatever the existing formatting tests already cover should pass unchanged, and a formatter dry run on the file should report nothing.